When SQLite rolls back a whole open transaction by itself after a statement fails (full disk, I/O error), or when a commit fails to reach the disk, the layer carries on. Later statements then run and commit on their own, outside the transaction the caller believes is open. That can silently persist partial work. Such failures should undo everything and be reported, never half-applied.

At present Connection::Exec just runs the SQL, and the savepoints of ReplaceLinks, CreateRelation and CreateQueryDef are closed with a plain "RELEASE" through Exec. If SQLite has already dropped the outer transaction (sqlite3_get_autocommit becomes true while transactionDepth is still above zero), Exec runs the next statement in autocommit mode and the caller never notices. And when a RELEASE that commits fails on I/O, the transaction is left open in an unclear state. My fix has two parts. First, Exec calls a check, RequireTransactionKept, that raises DiskOrNetwork when the depth count and SQLite disagree. Second, these savepoints are released through Connection::Release, which abandons the whole transaction on error and only then rethrows.

I prefer this to repeating sqlite3_get_autocommit tests at each call site. Guarding Exec and Prepare covers every path through them, including the savepoint helpers. ReplaceLinks also has to reload its link catalogue when Release fails, because the file has rolled back under it. A test should fill the disk, or inject an I/O error, inside BeginTrans. It should then check that the next Execute raises instead of committing, and that the caller's later Rollbacks still succeed.